The notice board tells the window about each shown notice through an optional callback. The window has to set that callback by reaching into the organizer's reminders, and it must clear it again in its destructor. If no one sets it, notices reach no one. Every notice should reach a listener that is given once, when the board is built, so nothing can be left unwired or dangling.

Today NoticeBoard has a public std::function named shown. showNotice and showLastNotice call it only when it is set. ReminderView assigns it in its constructor through organizer_.reminders().notices.shown and sets it back to nullptr in its destructor. So the board's behaviour hangs on a field that anyone can overwrite, and the view depends on the whole Organizer just to reach the board. ReminderClock has the same problem with its optional hooks. I want each dependency given once, when the object is built. For the board that means taking a ReminderObserver& in the constructor, holding it as observer_, and calling observer_.noticeShown unconditionally. A forward declaration in the header is enough. The header no longer needs functional.

Whoever builds the NoticeBoard now has to supply the observer. That is probably the Reminders aggregate. Its wiring still needs a look, because the view that implements noticeShown is created after the board, so something has to forward to it. ReminderView can then take Reminders& directly and drop its destructor. A test should pin down that showNotice and showLastNotice each reach the observer once. For showLastNotice the notice should carry the stored lastNoticeHeader and lastNoticeText, with the balloon flag set and the pad flag clear.